CopyFile without failIfExists truncates an existing target before copying, so a full or read-only folder, a failed write or a kill leaves the user's file emptied or cut short. With failIfExists, a failed copy leaves a partial file under a name that was free. A failed copy should leave the target as it was.

Today CopyFile opens the target with O_TRUNC when failIfExists is false. The old contents are gone before a single byte is copied, and any error in CopyContents, fchmod or close returns with a cut file in their place. With O_EXCL the same errors return early and keep a half-written file under a name that was free before. Replacing an existing file is already something CopyFileAtomic does whole, so I route the replace case there instead of hardening the truncating path. For the exclusive case I keep the O_EXCL open, and on any failure after it succeeds I save errno, unlink the name and restore errno, since the name was ours to create.

MoveFile across file systems currently goes through CopyFileAtomic. I switch it to CopyFileWhole with replace false. That copy goes through a recorded temporary, so a kill midway leaves nothing behind beside the destination for good, and an existing target is still refused. The header comments need to say all of this. Tests should inject a write or fchmod failure and check two things: an existing target keeps its bytes, and a free name stays absent with the original errno.